The export job record holds its export session and export composition by types that don't match what the media layer hands out. The record forward-declares an ExportSession class and MutableComposition and stores raw std::shared_ptr of them. The media layer works with its own reference aliases, such as MutableCompositionRef and the asset export session reference. As a result, a composition or export session built by the media code can't be stored on the job cleanly. The record should hold these objects in the media layer's own reference types, so export code can pass them straight through.

Right now the header forward-declares ExportSession, ZRNAVCaptureProject and MutableComposition. The export session and composition accessors and members are spelled as std::shared_ptr of those classes. The media layer uses MutableCompositionRef, which tests build through MutableComposition::composition(). It also has an asset export session reference that the header's ExportSession declaration probably doesn't line up with. A local forward declaration that disagrees with the real type is worse than useless, because callers would need casts or wrappers just to store a session.

I'll include the real headers, platform/media/Composition.h and platform/media/ExportSession.h, and switch the getters, setters and members to MutableCompositionRef and AssetExportSessionRef. The setters keep their move-in style. Since the Ref aliases are defined in those headers, I can't forward-declare them, so the includes are needed. I'll also include ZRNAVCaptureProject.h. The constructor in the source file now creates the badge overlay project with std::make_shared, and that needs the complete type. I could include it only in the source file. But callers of badgeOverlayProject() will likely touch it too, so pulling it into the header is simpler.

The header now brings in more, which costs some compile time, but the include chain looks acyclic. Anyone who still calls setExportSession with a std::shared_ptr<ExportSession> needs a look, and probably a change to the new type. A test should check that a composition made by MutableComposition::composition() and an export session from the media layer round-trip through the setters and getters unchanged. It should also check that a record built from settings has a non-null badge overlay project.